Memo text with many bracketed values is slower to build than it should be. Each bracket's value is formatted into a temporary string of its own and only then joined into the memo text, even when the value is plain text or a whole number shown with the plain text format, which needs no formatting work. I want those common cases to go straight into the memo's text. The output must not change: the text must read exactly the same with the engine's fast shortcuts on and off, including negative numbers and brackets with no format of their own.

Today `JoinBrackets` walks the cached parts and, for each expression part, calls `EvaluateBracket`. That function resolves the value, calls `SetValue`, returns an empty string for a hidden zero, and otherwise returns `FormatData(V, Bracket.Format.get())`. The caller then appends that returned `String`. So every bracket costs at least one temporary string, plus a full pass through `FormatData`, even when the result is the value's own text or the digits of an integer. On reports with many brackets per memo and many rows, that adds up.

I plan to give the evaluation an output parameter, `AppendBracket`, that writes into the caller's string. `EvaluateBracket` stays as a thin wrapper over it for any other callers, and its declaration goes next to the existing one in the header. Inside, I keep the value lookup, `SetValue` and the hide-zeros check in the same order. Only then do I take a shortcut, and only when `vqrFastPaths()` is on and the effective format has kind `fkText`. For the effective format I use `Bracket.Format`, falling back to `DisplayFormat()`. I still need to confirm that this is exactly what `FormatData` does with a null format. I also need to confirm that `FormatData` with a text format writes a string unchanged and an integer as plain decimal digits with a leading minus sign. If either assumption is wrong, the shortcut would change the output. Every other type or format still goes through `FormatData`.

For integers I use `std::to_chars` into a 16-char buffer and widen each char into `Out`. That fits a 32-bit value with its sign. I should check the return type of `AsInteger` to make sure it is no wider than that. Gating on `vqrFastPaths()` keeps the slow path available as a reference to compare against.

The test should add a memo whose brackets have no format of their own. It should mix an integer field, a calculated expression that comes out negative (`[<ds."AMT"> - 20]`) and a string field. The test then checks that the same lines, such as "10|-10|a1" and "0|-20|a2", come out with the shortcuts on and off. This pins down the fallback to the display format, the minus sign, and zero written as "0" when hide-zeros is off.